Today the gateway holds every fetched POP3 message whole in memory as a string. For very large messages, the text and its decoded attachments then sit in memory together, which wastes memory and can hurt the gateway. Large messages should go to disk as they arrive and be loaded from there, without ever being held whole.

At present, Fetch sizes an UnstuffingBuffer from MessageLimit of the listed size and receives the RETR reply into it. That includes sending RETR unless it went ahead, checking the reply, streaming with ReadLimit, and failing Permanent on overflow. It then takes the text, optionally saves a copy and returns it. The buffer already bounds what is kept, so the problem is not runaway servers but the memory held. I am splitting the receive part into a private Receive(index, buffer) shared by two entry points. Next to Fetch I add a file-backed fetch. It opens MessageFileName(index) with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, and gives the fd to a buffer that writes through. That buffer constructor and FinishFile still need adding in UnstuffingBuffer.

If the open fails, a Permanent refusal is raised; if the receive throws, the file is closed and unlinked and the exception passes on; if FinishFile reports failure or close fails, the file is unlinked and a Permanent refusal is raised. That way nothing partial stays behind. The caller owns and removes the file, and a size threshold picks between the two paths. InboundTransfer needs a struct holding either text or a file name, and a loader that reads the file in place. Tests should check, for the file case, that the file holds the unstuffed text and that an error leaves no file.